There is only a file-picker upload today: no way to upload a whole folder, no Upload command in the Local Browser's context menu for what it has selected, and no keyboard way (F6, Shift+F6) to move focus from pane to pane. Users want all three.

This header holds the command IDs as inline constexpr ints. ID_UPLOAD exists, and the frame builds each action from an ID. The frame now looks up text and shortcut for each ID in CommandTable rather than taking a string, so every new command needs an ID here before the table, the menus or the handlers can refer to it. I need four. ID_UPLOAD_FOLDER picks one folder and uploads all it holds. ID_UPLOAD_LOCAL_SELECTION uploads what the Local Browser has selected, from its context menu. ID_NEXT_PANE and ID_PREVIOUS_PANE go with F6 and Shift+F6. I place each beside its group (the transfer IDs, the View IDs) and give the less obvious ones a short comment.

The values 32836 through 32839 must not collide with any existing ID. They follow the pattern of the other 328xx values, but I still need to check the rest of the header and any resource or table that reuses numbers. Elsewhere, CTransferCommands gets OnUploadFolder and OnUploadLocalSelection, with the chooser made replaceable for tests. The pane switching probably goes in a PaneFocus helper. Tests should pin down that each ID maps to exactly one table entry, and that the folder upload queues the chosen folder through Upload.